Libxml2 messages that quote document text are still shown unevenly. A quoted namespace URI whose line end sits at its very end, a line end quoted alone, or a quote that overlaps another quoted text can still reach the log as a raw line break. Finding quotes also costs the square of a long quote's length. The file name printed before a report ("<name>:<line>: ") can carry raw line ends or ESC. The per-document error-text budget ignores the file name libxml2 copies into every message, so a huge name multiplies memory and time. All of this needs fixing and pinning with tests.

Today visibleMessage builds a list of (position, text) pairs, one for each occurrence of a quoted text among str1..str3 that holds a line end. Before searching, it drops one trailing '\n' from each text, because libxml2 formats some of its own texts, such as "Bytes: ...\n", that way. It then finds occurrences with message.find, restarting past each hit, sorts the pairs, and skips any pair that starts inside an earlier one. Everything outside a quote goes through visibleLines, which keeps libxml2's own line ends.

That approach has several faults. Stripping the trailing '\n' means a URI like "valid URI\n" is matched without its final line end, so that line end stays raw. A URI that is only "\n" becomes empty and is skipped entirely. Occurrences that overlap, or that begin inside another quote, are dropped: "aa\nb" after a name "aa" is one case, and a quote whose first byte also stands just before it is another. Each find from every candidate start also costs the square of the quote's length, and the benchmark shapes with a 42,800-byte name and a 21,000-byte URI holding a line end exercise exactly that.

I'll keep the trailing line end as part of the quote and instead protect only the message's own final '\n'. Everything before it counts as quotable. For each quote with a line end, a one-pass FindOccurrences gives every occurrence, overlapping ones included. I mark +1 at each start and -1 at each end in an edges array. A sweep then emits runs: runs covered by at least one occurrence go through WithVisibleControls, and the rest go through visibleLines. A sorted list with a skip rule would again lose overlaps, and calling find repeatedly would stay quadratic, so the counting sweep is the simpler correct choice. When no quote holds a line end, the whole message goes straight to visibleLines. The "Bytes:" case still works: its quote ends at the message's end, so the final '\n' stays a line end and the inner one before "Bytes" stays as libxml2 wrote it.

The budget charge for each message has to add the length of error->file, as it already does for message and str1..str3. Otherwise a 256 KiB name copied into each of 100 warnings slips past the limit. The production charge probably sits near lengthOf and the structured handler, and it still needs checking there. The test helper chargeError has to match it. The "<name>:<line>: " prefix on both standard error and LibxmlErrorCapture needs the name shown with visible controls. FindOccurrences gets its own tests, covering overlaps, partial prefixes, an empty pattern and empty text.

Tests should pin the exact message a structured handler receives for each shape: a single-quoted line end, a name followed by a URI that begins with it, a quote ending in a line end, a lone line end, two line ends, a quote whose first byte precedes it, and libxml2's own "Bytes:" text. The generic handlers should see the same text after " : ". Separately, str1 given to a structured handler must keep its final line end, both for libxml2's "Bytes:" text and for an unloadable file name.

One more test is needed for the file-name prefix: it must show "\n" and "\x1B" and leave no raw control characters. For the budget, a short name should report all 100 xml:space warnings and return a document. A 256 KiB name should report one warning, then "Too much error text in document", and return no document.